Clickable controls across the app use Qt's stock pointing-hand cursor. That is the number-base option buttons, the convert and back buttons, the calculator keys, the tic-tac-toe squares and the click labels. We want them all to show one shared hand pointer defined by the project, so the hover feedback looks the same everywhere and can be adjusted in one place.

Today each form sets its own cursor by calling setCursor(Qt::PointingHandCursor) inline. In this form that happens on every radio button in the option loop. The same call is repeated in the controls helper addClickLabel and in many other forms. Because the literal is scattered, the hand cursor cannot be changed or customised without editing every call site. I'll route them all through one accessor, tz::handPointer(), declared in a common Pointers header. That is better than a constant alias, because a function can later build a custom QCursor, perhaps from a pixmap, and hand back a cursor the same way.

In NumbersForm I include common/Pointers.h and swap the call for each option. The checked state, tag property and clicked connection stay as they are. Every other setCursor(Qt::PointingHandCursor) in the project still needs a search so none is left behind. A test should check that the optNumber buttons, and the other hand-cursor controls, end up with a cursor whose shape matches what tz::handPointer() returns.